The editor's text-fit test runs every case twice, once on a large screen and once on a small one where the preset window needs the most room. Today the hover pass, which puts the pointer over each row of the settings menu, the contact menu, the channel-mode menu and the Group and Algorithm drop-downs, runs on both screens, though what it checks does not depend on the screen. It should run on the large screen only, as the painting-in-parts checks already do. Hovering the preset window's rows should stay on both screens. The header comment should describe this.

The fixture `EditorTextFit` runs each case on two screens, told apart by `GetParam().presets`. When that flag is false the case is on the large screen. `Findings` already passes `!GetParam().presets` to `WindowFindings`, so the painting-in-parts checks run on the large screen alone. The comment above `Findings` gives the reason: painting in parts does not depend on the screen. The same test repeats `!GetParam().presets` in several places, to keep the editor picture, the settings-menu picture, the surround-settings picture and the Algorithm drop-down picture from the large screen only.

`HoveredRowsFindings` runs on both screens for the settings menu, the contact menu, the channel-mode menu and each drop-down. Hovering rows in turn checks how a row paints under the pointer inside a menu that is already laid out. The window system may squeeze the whole menu on a small screen, but how a row looks when hovered probably does not change with the screen. The plain `Findings` check on each menu still runs on both screens and catches any squeezing. So running the hover pass twice costs time and checks nothing new, and I will limit it to the large screen, the same way painting in parts is limited.

The test already spells out "large screen" in several places. I will give it one name, a static `OnTheLargeScreen()` returning `!GetParam().presets`, and use it in `Findings` and wherever the test now writes `!GetParam().presets`. That way the screen rule reads the same everywhere. For the hover pass I will add `HoveredMenuRowsFindings(MMenu&)`. It calls `HoveredRowsFindings` on the large screen and returns an empty string on the other. Each call site keeps its `EXPECT_EQ(..., "")` and its message, so the small screen simply passes.

I considered wrapping each call site in an `if` instead. That scatters the rule across four places and could easily be forgotten for the next menu added. A helper named for menus also makes plain that the preset window's row hovering is not included. That hovering has its own path and must keep running on both screens, because the preset window needs the most room and its rows are the ones most likely to be cut on the small screen. I will leave that path as it is, and the header comment will say so: "the preset window's rows, and on the large screen the menus' and drop-downs' rows".

One edge needs care. The settings menu's `HoverRow(..., 0)` now runs on both screens even though only the large screen keeps its picture. On the small screen it moves the pointer and the hover state for nothing. I will move it inside the `OnTheLargeScreen()` block together with `ExpectPicture(..., "settings_menu_hovered")`. The Algorithm drop-down already hovers only inside its large-screen branch, so only its condition changes to the new name. Closing the menus and calling `ProcessEvents` stays the same on both screens.

The test should pin down three things. Every menu's and drop-down's rows are still checked under the pointer on the large screen. The kept pictures are unchanged: the settings menu with its first row hovered, and the Algorithm drop-down with "Standard with phase", its current step, hovered. The small-screen case still runs `Findings` on every window and still hovers the preset rows. Apart from the comment there is nothing else to update here. The kept picture names stay the same, so the stored pictures do not need redoing.